When a run of several processes is interrupted or a process fails, the processes that already finished are thrown away, and no export is written. Those finished processes should still appear in the exports, clearly marked as an incomplete run. The export should say how many processes were asked for and why the run stopped.

Today run_processes prints the error and returns as soon as one process fails or is interrupted. The pooled results are built only after the loop, so whatever the pool gathered is lost. I want to pool the finished processes on failure too and write the exports. To let a reader tell a partial run from a full one, benchmark_results gains the processes planned and a failure string, with complete() meaning the failure is empty. In this serialisation, each_field has to emit those fields next to process_costs_ns. I'm writing "complete" as a derived value rather than a stored flag so it can't disagree with failure. All three fields are left out when processes_planned is 0, so exports from single runs and sweeps keep their current shape. processes_planned is bounded from 1 to 1'000'000, and an empty failure is written as null.

Several other places have to change along with this. make_whole must copy the two new fields, or records read back would lose them. The pooling code moves into a helper so the success path and the failure path set the same context. The history import should probably describe such a record as an incomplete run of processes, which still needs a look. A test should interrupt a run with --processes 500 and check a few things. The exit status is 130. The JSON has complete false, processes_planned 500, at least one process in the context, and failure as a string. Import reports the run as incomplete.